Shift+Space, which switches an input method on and off, should never press a button. Today only the message box ignores a Space held with Shift, Control, Alt or Meta. Every other button in the program still fires on it, so a user switching input method can trigger actions by accident. All buttons should behave the same way.

Right now kgiMessageBox::onKey does two things. It swallows a key that was down before the box took the keyboard. It also swallows KEY_space or KEY_KP_Space when the event state has SHIFTMASK, CONTROLMASK, ALTMASK or METAMASK set, returning 1 on both press and release. That second rule is local to the box, but the problem belongs to every button. I am moving the rule to a place that covers all the program's buttons and referring to it from the header as kgiButtonKeys. The box's own check then becomes redundant, so I drop it along with the fxkeys.h include. Keeping both would give two sources of truth that could drift apart.

The header's file comment and the onKey comment both need rewording. onKey now only handles stale keys, and everything else goes on to FXMessageBox. I still need to confirm that the box's buttons actually pass through the shared handling. Otherwise Shift+Space would start pressing them again. Tests should check several things. Shift+Space and keypad Space with a modifier press no button, in the box and elsewhere. A plain Space still presses the focused button. A key held from before focus is still swallowed on both press and release.